The export path can write contour KML only in its plain form and has no way to produce a picture of the chart itself. Users who trace contours like a chart want depth labels in the KML and a chart PNG saved alongside the other map outputs, from the window's "Save Chart..." and from the CLI's --chart.

Today TMapResults carries the contours, the samples, the source tracks, MaxDepth and the two ramp colours, and WriteOutput turns each TOutput into a file. ContourKML always calls ExportContoursKML with only the contours, MaxDepth and the colours, so the chart tracer's labels cannot reach the KML. Nothing in TOutput names a chart picture. I am adding the data to TMapResults, because every output already reads from it: a ContourLabelStep, where 0 keeps the plain KML; a pointer to a TChartContent, forward-declared so the header stays light; and a ChartWidth that defaults to 1600. I am also adding a TOutput::ChartPicture value.

The Chart pointer follows the struct's existing rule, so it must outlive the export. When it is null, WriteOutput's Need refuses that output, as it does for any missing source. The ContourKML case then builds a TContourKMLOptions from the label step, and the new case calls SaveChartPNG. The session's SaveChart and the CLI still have to fill these fields. Tests should check three things: step 0 writes the same KML as before, a ChartPicture with no chart is refused, and the PNG's width follows ChartWidth.